Filtering pages by typed words feels sluggish. Today every page that matched a word gets its title and URL rebuilt as folded copies, and the search words get folded again, on every keystroke. The match should give the same case-insensitive result without that per-page copying cost, so typing stays responsive.

Right now matchesEveryWord folds the word list through foldedWords and builds folded copies of title and url with foldedForMatching, then hands all of it to holdsEveryWord. It runs for each page a word matched, on every key, so each call allocates new strings just to throw them away. The copying is the cost. Caching folded text on each page would also work, but it spreads state around. Instead I can use QString::contains with Qt::CaseInsensitive inside std::all_of over the words, so each word is checked against title or url in place.

The catch is equivalence. foldedForMatching may do more than case folding (accent stripping, say). I need to check what it does, because contains only folds case per character. Hence the comment tying the two together. An empty word list still yields true under all_of. A test should check mixed-case words against titles and URLs, a word found only in the url, one word missing, and an empty list.